When I drag or resize the crop frame over a picture, it goes exactly where the pointer puts it. That makes it fiddly to line the frame up with the picture's edges, its centre lines or its thirds, which is where a banner crop usually belongs. The frame should pull onto those lines when it comes within a few screen pixels of them during a mouse drag, and leave them as soon as the pointer moves on. A scaled frame must keep the banner's aspect. Holding Shift should turn the pull off for precise placement.

Today `TakeFrameFromWidget` reads the widget's rectangle on the view, maps it back to picture coordinates with `PictureRectFromView` against the last placed view rect and the zoom, and hands that to `FModel.TakeDragged` unchanged. Nothing in the controller knows whether a step comes from the mouse, from a handle or from the keyboard, or whether Shift is down. `TrackBox1TrackChange` also throws away its bool that tells a resize from a move.

The snapping itself goes in a separate core piece, `SnapFrame` in FrameSnap. It takes the dragged rect, the edges that move, the picture size and the zoom, so the pixel threshold stays in screen pixels. The controller only needs to supply the context. I pass the resize flag through from the form as `TakeFrameFromWidget(bool resize = false)`. For a resize I work out which edges moved by comparing the dragged rect with the model's rect before the step. For a plain move I pass empty `TMovingEdges`, so the whole frame snaps.

For the mouse state I install an event filter on the frame widget rather than change TTrackBox. On press and move I record whether any button is down and whether Shift is held. On release I only update the dragging flag. Snapping then happens only during a mouse drag, so keyboard or spin-box changes never jump. I skip it when the picture size is empty.

One edge case matters: the widget has to keep following the raw pointer, not the snapped result. Each step then snaps again from where the pointer is, and the frame can let go of a line instead of sticking to it forever. The existing drag tests assume exact pointer tracking, so their `Drag` helper should hold Shift. New tests should check that a frame dropped near a centre line lands on it, that Shift keeps the raw place, and that a resize snaps only the edges that moved.